A batch waiting for one of its tool calls co_awaits the call's task until it settles. That wait needs to end reliably in three cases: the call finishes, the cancel path lets go of the still-running call from another thread, or the batch itself is cancelled. The waiter must always be resumed on its own executor. When the call finishes on the strand it shares with the batch, the batch should continue straight away instead of waiting another turn in that strand's queue. Today the wait uses a general-purpose notifier loop, which fits this one-waiter case poorly.

Right now `wait_settled` loops: it reads the generation of the `settled_` notifier, returns if `is_settled()`, and otherwise co_awaits `wait_change(seen)`. `drop()` and the spawn completion both call `settled_.notify_all()`. I can't be sure from here how the notifier picks the executor it resumes on, or how it handles the caller's cancellation slot, so that still needs a look. What I can see is that only one waiter ever exists, the batch that started the call. Because of that I can drop the notifier and hold a single waiter on the task. The waiter carries its associated executor, its cancellation slot, and a move-only resume function. It is guarded by `mutex_`. The header loses the notifier include and gains the waiter struct and a comment saying there is one waiter at a time.

`wait_settled` keeps its fast path when the task is already settled. Otherwise it goes through `async_initiate` with `use_awaitable`, and the initiation hands the handler to `park`. Inside the lock, `park` checks `is_settled()` again. Since `finished_` and `dropped_` are stored before `resume_waiter` takes the same lock, a task that settles after this check will find the stored waiter, and no wakeup is lost. If the task has already settled, the resume is posted. If the slot is connected, I assign a handler that holds a `weak_from_this` and calls `resume_waiter(operation_aborted, false)`. A cancellation that arrives after the task is gone then does nothing.

`resume_waiter` takes the waiter out with `std::exchange` under the lock, so the waiter is resumed at most once. A cancel that races with finishing, or a drop after finishing, finds nothing. The resume clears the slot on the waiter's executor and not inside the slot's own handler, because clearing there would destroy the running handler. Completion happens on the task's strand, which the batch shares, so there I use `dispatch` and skip the extra hop. A drop can come from any thread, and a cancel fires inside the slot handler, so those paths `post`. `drop()` passes `from_completion` false, and the spawn completion passes true after setting `finished_`.

The test should start a task from a coroutine on a strand of a two-thread `io_context`. It covers three cases: a quick tool that finishes, `remove_active` called from a separate thread while a waiting tool is still running, and a terminal cancellation emitted through the bound slot. It should check for "finished", "dropped" and "cancelled", with a timeout that reports "hung" in place of blocking.